The coefficient output code still carries a per-block output wrapper that picks the writer by cell type, and the shared header still carries a helper that builds coefficient planes from raw state and magnitude buffers. The tier-1 decoder now probably supplies its planes and chooses the writer itself, so these entry points duplicate that logic. They should go, leaving one clear path, while the tests still show that unsupported cell types are refused.

WriteBlockOutputImpl sends CELL_IEEE4 blocks to WriteDequantisedImpl and everything else to WriteCoefficientsImpl with parameters.m_nRoiShift. Three public overloads (int16_t, int32_t, int64_t) forward to it. The header also has CoefficientPlanesOf, which offsets the state pointer by one stride plus one to skip the border. If the decoder already hands over its own planes (the struct comment will now point at T_T1Decoder's members of the same names) and decides which writer to call, then keeping this wrapper means the dispatch lives in two places that can drift apart. Removing it is cleaner than moving the decoder onto it, because the decoder probably needs to own that choice anyway. I still need a project-wide search for any remaining callers of WriteBlockOutput and CoefficientPlanesOf before I delete their declarations along with the definitions.

The test OtherCellTypesAndSmallBlocksAreLeftUntouched calls WriteBlockOutput for CELL_UINT8, CELL_UINT16, CELL_IEEE8 and CELL_INT8. It should instead call WriteCoefficients with a zero shift and WriteDequantisedCoefficients with default parameters, and expect both to return false. It should keep checking that the first byte stays 0x5A, so each writer on its own is shown to reject these types without writing.